The test-support and test sources do not follow one consistent layout. Some statements overrun the line limit while others are broken up where they would fit. The code should be reformatted to the project's formatter style so it reads uniformly and formatting noise stays out of later reviews. Behaviour must not change.

This is a formatting-only pass with no behaviour change. In this helper file, the sample computation in toneSignal sits on one line that runs past the column limit. playIntoSink is split across three lines even though its body fits on one. The wrap points come from how the code was first typed, not from a rule. The other files have the same problem: over-long assertions, chained single-line if/else, long dllexport signatures, unsorted using-declarations, and lambdas passed inline to waitUntil. Elsewhere there is also a stray extra blank line, and the writeWav declaration is wrapped when it fits on one line.

I run the formatter over the whole test tree, not just this file, and accept its output. Hand-editing would leave the result inconsistent and the formatter would undo it on the next run. The edge case is token-level equivalence: only whitespace and line breaks may move, plus reordering of the using-declarations, which is harmless. No new test is needed. The existing tests should pass unchanged, and the formatter run in check mode should report nothing.